Every add-on test fixture repeats the same setup and teardown by hand: open a project, create the Zelvana main object, point addOn at it, then reset both on teardown. Some also repeat menu and palette helpers. This copying is error-prone and drifts between files. Fixtures should share one common start-up path and declare only which project they begin on.

Today ReportFileDialog derives from DialogDriverTest. Its SetUp opens Host::NewEmptyProject through Host::ProjectDriver::OpenProject, makes a std::unique_ptr<Zelvana>, and sets addOn. Its TearDown resets the pointer and clears addOn before calling the base TearDown. ChartReport, ReportExport, PlacingTest, MaterialsDialog and the old AddOnTest repeat the same pattern with small differences. Some catch reservation changes or register the palette menu, and PlacingTest also sends APINotify_Open.

I plan to move all of this into a shared AddOnFixture in AddOnTestSupport.hpp. Its StartOn takes a project and StartOnFile takes a path, and the base class owns the teardown order. Here SetUp becomes AddOnFixture::SetUp followed by StartOn(Host::NewEmptyProject()). The TearDown override and the zelvana member go away, and so do the includes for DialogDriverTest, ProjectDriver, Zelvana and <memory>.

The other fixtures change the same way. AddOnTest becomes PaletteTest, and Menu, OpenPalette and PaletteLayout probably move into the shared fixture. One thing still needs a check: whether the shared start-up does what each old fixture did, meaning menu registration, the Open notification and the reservation-change hook. The existing tests should still pass unchanged. That includes the save-dialog proposal of the report's file name and the workbook type.